Terminals that share one data directory all send unmapped printer devices to the same file. Today that is "LPT1.PRN", "COM2.PRN" and so on, so output from two terminals lands in one file and gets mixed together. Each terminal with an id should print to a file of its own by default. A terminal without an id should keep the shared name it uses today.

Right now, when the target is a device and the device map has no entry for it, the printer resolves the path by asking the names object for the target plus ".PRN" in the data directory. Nothing in that name says which terminal is writing. Two printers built over the same directory therefore append to one file. I want the printer to carry a tag that goes into that file name, so "LPT1" becomes "LPT1_<tag>.PRN" once a tag is set and stays "LPT1.PRN" with an empty tag. I'll expose the name through a small accessor, so tests and start-up can check it without writing anything.

Changing the tag while a file is open would leave output going to the old file. So setting the tag closes the printer first, and the new name applies from the next output on. Mapped devices and plain text-file targets are left as they are.

Start-up then has to set the tag from the terminal id. It probably also needs to leave the tag empty when there is no id; that still needs checking.

The tests should pin down several things:
- two differently tagged printers writing to separate files, with no shared "LPT1.PRN" created;
- clearing the tag restoring the shared name;
- a started terminal "2" resolving "LPT1_2.PRN" and "COM1_2.PRN";
- a terminal without an id resolving "LPT1.PRN".